Whether two test or sequence names count as the same depends on where you ask. SQLite's NOCASE folds only ASCII letters, the server compares upper() of both, and the sequence library folds in Qt. A name like "Ölprobe" can be reported as free yet not found under "ÖLPROBE", or the reverse. Every name lookup and name-taken check, for tests and sequences and on both engines, should follow the same case-insensitive rule, including non-ASCII letters.

Right now ResultQuery::testId builds its own SELECT on RelatedInfo with SqlDialect::nameEquals, which on SQLite is a plain "=" under the column's NOCASE collation and on the server is upper(TestName) = upper(?). The first row by TestId wins. The outcome depends on the engine. TestLibrary::nameTakenIn already uppercases in C++, and SequenceLibrary::nameTaken uses QString::compare with Qt::CaseInsensitive, so the lookups and the taken checks disagree for non-ASCII names. The fix is one shared NameLookup that does the comparison in Qt, with firstId and taken for both the Tests and Sequences tables. Instead of nameEquals, SQL only narrows the candidates with a new lengthEquals, which passes every row where the server cannot count characters.

In this file testId calls NameLookup::firstId and passes a valid QSqlError through StoreError::describe to tellReadError. That replaces the two readFailed paths. It then narrows the qint64 id to int. I still need to check that firstId keeps the lowest id on duplicate names and, as before, gives no id when the first matching row's id is NULL. Tests should pin down that a mixed-case non-ASCII name gives the same answer from testId, TestLibrary::find and the taken checks on both engines, that duplicates resolve to the lowest id, and that a failing query is reported, not read as "not found".